The main window fills the timing dialog field by field and reads each field back itself. The fix interval, time zone, averaging window and draw rate should go into the dialog and come back out as one set of values. That keeps the main window's code short and the fill order fixed in one place.

Today the timing dialog header pulls in dialogs/timing.h, and the main window (main_form_preferences.cpp) reaches into TAlarmDialog's controls directly. The dialog already offers ShowFixInterval and LoadSettings, with the rule that the settings holder's check box is loaded first. I am moving the timing values into their own plain header, timing_values.h, so the dialog depends only on the data. I am giving the dialog a Load that runs LoadSettings, then the fix interval, time zone, AverageN and DrawN in that order, and a const StoreInto that reads the same four fields back. This follows what the preferences dialog and the waypoint editor get in this same change.

I am choosing the load-and-store-into pair over returning a fresh struct. The preferences side says its StoreInto also carries the values the opening leaves alone, and timing should probably match that shape. The main window's code needs updating to call Load before showing the dialog and StoreInto after OK. A test should check that Load followed by StoreInto returns the same interval, zone and counts. It should also check that UTCClock still reflects Settings after Load.